When an FLV's AAC audio has holes in its timestamps, for example a paused stream or dropped audio, converting the extracted track to MP3 or WAV with timing kept ignores those holes. Everything after a hole plays early, and the sound drifts out of step with the video. Other codecs already keep their gaps as silence. AAC should do the same: the converted file should have silence of the right length at each place the timestamps skip. This should hold for HE-AAC too, whose decoded rate differs from its configured one.

At the moment `pumpBlocks` reads 16-bit blocks from the source, widens 8-bit samples if needed, and passes each whole block to `consume` until the source ends, something fails, or the user cancels. It has no idea where silence belongs. For most codecs the extractor writes silence into its output as it goes. AAC frames, though, are copied rather than decoded, so the extractor cannot put silence into that stream. It currently avoids the question by not keeping timing at all for AAC output, which is why the holes disappear.

I could write silent AAC frames into the copied stream. That needs an encoder or a hand-made frame for each configuration, which is too much. I could also rewrite the WAV afterwards, but that costs another pass and another file on a disk that may already be full. The decode happens anyway when the track is converted, so that is where the silence should go. The extractor keeps a list of `SilenceGap` entries: where the gap sits in the stream's frames, how long it is, and the rate both are counted at. `transcodeToFreeName` passes the list to `encodeMp3` or `encodeWav`, and those pass it to `pumpBlocks`. Every new parameter except `pumpBlocks`'s defaults to an empty list, so existing callers do not change.

In `pumpBlocks` I keep `position`, the number of stream frames consumed so far, not counting inserted silence, and `nextGap`. For each block, every gap whose scaled place falls before `position + samples` is handled the same way. First the block's frames up to that place are consumed, then the gap's silence. After the last such gap, the rest of the block is consumed. A gap whose place is already behind `position`, or exactly at the block's start, is clamped with `max` so it splits nothing. Several gaps in one block come out in order. This depends on the list being sorted by place, which the extractor gives naturally because it appends as it goes. Silence comes from a static zero block and is fed in chunks of at most `kAudioBlockFrames`. A failure from `consume` is returned straight away, so a full disk during silence ends things just as it would during sound.

Rates need care. HE-AAC decodes at twice its configured rate, and the extractor counts gaps at the configured rate with 1024 samples per frame. So gap places and lengths are scaled by `value * rate / gapRate`, unless the gap's rate is zero or already matches. The source rate is clamped at zero before it is used.

On the extractor side, `openOutput` now sets up timing for AAC output too. `keepTimeBefore` takes the rate from the AAC configuration when there is one. It ignores configuration tags, which carry no sound. It caps any single gap at an hour, records it, and counts `samples` in `aacFrames_` without writing anything. `samplesOf` needs an AAC case for this. `reset` has to clear the new state. `convertOutput` should pass the list into `transcodeToFreeName`. I need to check that it really does.

Tests should convert an FLV whose AAC tags jump in time and check that the WAV holds zeros of the expected length at the expected frame. They should cover a gap in the middle of a block, two gaps in one block, a gap at frame zero, and an HE-AAC stream where scaling matters. They should also confirm that an empty list gives the same output as before.